Several surface-coefficient, output and potential routines take the run parameters as a mutable reference, although they only read them. One of them, Yamaguchi, quietly switches the run's interaction mode from quadrupole to dipole as a side effect. The parameters should be read-only in all of these routines, so that callers can tell the run configuration is left untouched.

Today surf_const_coef_island and surf_const_coef_island_Yamaguchi take param_type& and read only fields such as n_energy and mode. The Yamaguchi version already handles the quadrupole case itself. When mode.interaction is quadrupole it falls back to the dipole interaction, as its own comment says. That makes the set_mode call at the end of Yamaguchi, which writes the mode back into param, redundant. I remove that write and make param const throughout the chain: surf_coef_dipole_interaction, surf_coef_quadrupole_interaction, write2screen2file, compare_with_experiment, Get_Potential with its oblate and prolate helpers, and Yamaguchi and Spheroid_Yamaguchi. The headers must match.

The risk is that later code reads param.mode.interaction and still expects dipole after Yamaguchi has run. That could be output labels, or the potential and polarizability writers. The callers still need a look. Whatever the dipole models record as their interaction probably has to be decided at run setup now. A test should pin down two things. A Yamaguchi or coated run with quadrupole requested should give the same spectrum as the dipole interaction. The param values should also be unchanged afterwards.